Three cut entry points in CKroMeshTriCut each repeat the same setup by hand: CutSurfaces, the entity/surface CutMdlBetweenMdl, and CalMdlBetweenMdl. Each one registers the two wrappers, sets their mesh kinds, creates the mesh manager and feeds it the stored split types and polyline. Later each one configures position checking, split types, line flag, reference point, split flag and precision. These copies can drift apart, and any new cut path would need a fourth copy. The shared setup should be written once, and every entry point should behave exactly as it does today.

Today three functions open with the same block. CutSurfaces, the C3DEntity/C3DSurface overload of CutMdlBetweenMdl, and CalMdlBetweenMdl each store first and second in m_pObbt[0] and m_pObbt[1]. Each builds a two-element Kro_Mesh_Type array and passes it to setCutSurfType. Each assigns a freshly allocated manager to m_pMeshMgr: CMeshMgrSS, CMeshMgrES or CMeshMgrEE. Then each calls SetCutModel, calls setSplitSurfType with m_splitType[0] and m_splitType[1], and calls _SetPosCheckPolyline. After building the wrappers, each runs a second block. That block calls BuildPosCheckObj, sets the split types for this call, calls _SetCalIntsersecLinFlag with this call's line flag, and calls _SetRefDot, _SetSplitFlag and _SetDataPrec with the stored members. The only differences between the copies are the concrete wrapper and manager classes, the two mesh kinds, the split types and the line flag.

There is no bug to fix here, only duplication. Because the copies are identical apart from those parameters, a change to the setup order or a new setting would have to be made three times. I will pull each block into its own member function. BeginCut takes the two wrappers as CObbtBase pointers, the two mesh kinds and a CMeshMgrBase pointer. ApplySettings takes the two split types and the line flag. CutSurfaces passes its type twice and its t1, t2 and lineFlag. The entity/surface path and the entity/entity path pass Kro_Split_ByMesh twice with m_calIntsersecLinFlag. I will declare both functions as members in the header next to CutSurfaces.

Another option is one helper that takes a callback for the wrapper-building step in the middle. The wrappers are built differently in each path, though. CutSurfaces builds second conditionally and sometimes from a curtain surface, and the others take entities or surfaces. A callback would hide that variation without removing any code. Two plain calls that bracket the build step keep each entry point readable and match the structure that already exists. Creating the manager inside the helper through a template or a switch on the types would tie it to the type combinations. The caller already knows which manager class it wants, so it simply passes one in.

The order of operations has to stay exactly as it is. SetCutModel runs before the wrappers are built, as it does now. BuildPosCheckObj and the split-type override run after building, so the later setSplitSurfType call still overrides the stored m_splitType values. In CutSurfaces, setSplitSurfFlag(split1, split2) still follows the settings block, so it stays outside the helper. The null checks on s1, e, s and a/b still return 0 before anything is allocated, so the helpers never see null wrappers. BeginCut reads from m_pMeshMgr right after assigning it, and the passed manager is always a fresh non-null allocation, so this matches the current behaviour. Ownership of the wrappers and manager does not change: they go into the same members as before. Any cleanup elsewhere still needs a look, but this change does not affect it.

CMeshMgrSS, CMeshMgrES and CMeshMgrEE must derive from CMeshMgrBase, and the two wrapper types must derive from CObbtBase, for the new signatures to compile. The existing assignments to m_pObbt and m_pMeshMgr probably already require this. The header needs the two declarations, and nothing outside the class has to change.

Tests should show that all three entry points give the same results as before. Cut two surfaces with split types by mesh and by another mode, and check that the output surfaces o1 to o4 are identical. Run the entity/surface cut, where the inside part of s is still produced. Run the entity/entity CalMdlBetweenMdl and compare p1 to p4. One case should set a non-default reference point, split flag and precision, to confirm they still reach the manager after the wrappers are built.